Names are sorted differently in different places. The importer orders skipped files and new pictures with a case-insensitive, numbers-by-value order, while the list of sets uses a plain locale-aware comparison, so "set 10" can come before "set 2". Under the C locale the order also degrades. One consistent order should be used everywhere: the user's language, case ignored, numbers by value, and English order when no language is set.

In Importer::run, the finish lambda and the sort of accepted entries each build their own QCollator with numeric mode on and case-insensitive matching, using the default locale. Storage::list, by contrast, calls QString::localeAwareCompare, which has no numeric mode. So the importer and the set list disagree. When the process runs in the C locale, the collator's result probably isn't the one a user would expect either. Rather than copy the same three setup lines into yet another place, I'll put one comparison function, compareNames, next to readableName in the sets code. It builds a thread_local collator once, falling back to English when QLocale() reports the C language. Both importer sorts and Storage::list then call it. The importer no longer needs its QCollator include.

Each sort keeps its existing tie-breaking. The importer uses stable_sort, so names that compare equal stay in their incoming order. Storage::list still falls back to id. The thread_local also avoids setting up the collator on every comparison and gives each thread its own instance. Tests should pin down that "picture 2" sorts before "picture 10", that case is ignored, and that the order holds under the C locale. I'll trim the existing limits test row that no longer earns its cost.